The virtual V4L2 camera used by our tests has a manual-timing call named plainly `emit`. That bare name says little about what it produces, reads like a signalling keyword, and is probably at risk of clashing with a macro of that name that some frameworks define. Test writers should call it `emitFrames` instead. It should behave exactly as today, and every existing test should keep working.

Today `VirtualV4l2Device::emit(int k = 1)` produces k frames under the device lock, each into the next queued buffer. In this capture-graph test file, the `Emit` helper calls `cam.emit(1)` and then waits on `waitReturned(target, 5000)`. The emission-time test calls `cam->emit(1)` twice, bracketed by `Counter()` readings, and a comment there refers to "its own emit() call". The name is the only problem. The behaviour, the default of one frame and the lock-then-produce body all stay as they are.

I will rename the method in the class declaration, its definition and the header's overview comment. Then every call site in every test and benchmark file has to follow, including the V4L2 node tests, the settings tests, the graph helpers and the `EmitOne` fixture. I could keep `emit` as a forwarding alias, but that keeps the very name we want gone and any macro hazard with it. A clean rename also lets the compiler flag any caller I miss. Comments that cite the call by name should change too. Words like "emitted" or "emission time" in prose can stay. No new test is needed. The existing tests, with their unchanged frame counts and `waitReturned` targets, should build and pass as before, and that pins down that only the spelling changed.